Two things go wrong with the date and date-time boxes. When I type digits into a box and press Shift to get ":" for the time, the bare Shift press ends my typing as if I had finished. Ctrl or Alt alone does the same. Pressing a modifier alone should change nothing until the next real key arrives. Also, in the drop-down calendar, every arrow-key move shows in the box at once, and Esc leaves the box on whatever day I moved to. Esc should close the calendar and put back the date the box had when the calendar opened. Return or a click should still pick the day.

The key handler in the `DateBox` template tracks an ongoing entry with `m_typing`. When typing is underway, it switches on the key (Backspace and others), and probably any key it does not recognise ends the entry. A modifier pressed on its own sends a key event with an empty text, so Shift, which the user needs for ":" between hours and minutes, lands in that path and closes the entry before the colon ever arrives. Ctrl, Alt, AltGr and the rest do the same.

I want a guard ahead of the switch. While `m_typing` is set, the text is empty and the key is a pure modifier, I accept the event and return. Requiring empty text as well as the key code keeps real characters from being swallowed. The key codes go into a small helper, `isModifierKey`. It covers Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, CapsLock, NumLock and Mode_switch, since on some layouts these can all arrive alone. Checking `event->modifiers()` would not work, because that describes the state and not which key was pressed. When not typing, the event goes on as it does now.

For the calendar, both factory functions, `MakeDateBox` and `MakeDateTimeBox`, only call `setCalendarPopup(true)`. Qt's popup pushes every arrow-key move into the box at once, and Esc just closes the popup. I add an event filter on the popup window, which is the `calendarWidget()`'s `window()`. On Show it saves the box's `dateTime()`. On a key press matching `QKeySequence::Cancel` it restores that value, closes the popup and eats the event. I hook the popup window rather than the calendar widget, because Esc is probably handled at the popup level, and Show on that window fires every time it opens, so each opening saves a fresh value. The filter object is parented to the box, so it lives as long as the box does. I guard against a null `calendarWidget()`. A shared helper, `dropDownCalendar`, replaces the direct `setCalendarPopup(true)` call in both factories, so both get the same behaviour.

On edge cases, I save and restore the full date and time, not only the date. In a date-time box, Esc therefore also brings back the time part, which a calendar move should not change anyway. Return and mouse clicks are untouched, so they still commit. A `<QCalendarWidget>` include is needed.

For tests, typing digits, pressing Shift alone and then ":" should continue the same entry, with the time section filled in. Ctrl or Alt alone in the middle of typing should change nothing. Opening the calendar, pressing arrows and then Esc should close the popup and leave the box on its original date and time. Arrows followed by Return should keep the new day. Opening the calendar a second time should save the new starting value.